When the editor prints a file name or a typed option to the terminal, the bytes go out exactly as they are. A name that contains an escape or another control code, or bytes that are not valid UTF-8, can move the cursor, change colours or otherwise act on the user's terminal instead of just being shown. These messages should show such bytes the same way the editor's own screens do, as visible glyphs, while well-formed UTF-8 text stays unchanged. Nothing printed should act on the terminal.

The code-page module can already map a byte code to its display glyph through utf8 and appendUtf8, and the screens use that to show control codes as symbols. The input decoder in the terminal input code has its own UTF-8 framing, utf8Frame together with utf8Length. It returns the length of the character, 0 when the input is cut off, or a negative count of bytes to skip for stray bytes, overlong forms and surrogates. Text printed outside the emulated screen has no such treatment.

I am moving that decoder into the code-page module as decodeUtf8, with the same contract. The input code then drops its private copy, and the new printing helper uses the same rules for what counts as a character. On top of it I am adding visibleText. It walks the bytes. A well-formed character at or above 0x20 and outside 0x7F–0x9F is copied through unchanged. Everything else is written with appendUtf8, one glyph per byte. That covers a C0 code, DEL, or a C1 code point, which is two bytes in UTF-8, so it shows as two glyphs. A byte that starts no character, or a truncated tail where decodeUtf8 returns 0, advances by one byte so the loop always makes progress. I prefer this to stripping or escaping as hex because it matches what the screens already show.

The callers that print file names and options still need to route through visibleText, and the input file needs to call decodeUtf8 in place of utf8Frame. Tests should cover these cases: plain ASCII and multibyte text passing through unchanged; ESC showing as its glyph; a C1 character giving two glyphs; a lone continuation byte; an overlong three-byte form and a surrogate each showing per byte; and a sequence cut off at the end of the string.